The sources are laid out inconsistently. Access specifiers sit at column zero, some long parameter lists and calls wrap early, and single-statement ifs and loops are split over two lines in some places and not others. The code should be brought under one consistent, mechanically applied formatting style, so that future reviews show only real changes and no layout noise.

This header declares CalcError with `public:` and `private:` flush left. The declaration of CalcPipeSegmentCounted also wraps its parameters earlier than the column limit would require. The matching definition and call in the implementation file follow the same pattern, and the form file has the same kinds of drift. I want the whole project to follow one set of formatter rules: access specifiers indented by two, parameters and arguments packed up to the line limit, short bodies of if and for kept on one line, and includes sorted. This has to be a pure whitespace and reordering pass with no change in behaviour. I run the formatter over every file rather than fixing this one file by hand, so that the declaration in this header and the definition elsewhere keep the same shape.

The risk is that reordering includes changes which declarations are visible, although moving QFile after QDir should make no difference. A test for this change only needs the existing build and calculation results to match exactly. Nothing semantic changes, so no new test is needed.